The report receiver writes all its diagnostics to standard error as bare text, with no severity. A malformed request from a stranger, a board sending a wrong password and a database that cannot store a report all look the same. Operators cannot filter or alert on what matters. Each message should carry a level: a notice for refused requests, a warning for refused reports and readers, and an error for storage or CSV copy failures. The HTTP answers and the report handling must not change. The server must also keep working against the reorganised storage layer that the rest of the receiver now uses.

Today ReportServer handles each diagnostic on its own. It calls std::fprintf on stderr with qPrintable arguments. Where an untrusted string such as a login, a reader name or a Host header goes into the text, the call site wraps it in Journal::surUneLigne. It also uses a single ReportStore for everything. noter records the "refus" event, enregistrer stores a report, and derniereErreur explains a failure, and ReportStore::Resultat and ReportStore::EvenementServeur come from that class too. Elsewhere the receiver is moving to a Store that groups these behind evenements(), rapports() and base(). The event type is now a plain EvenementServeur, and the write result is ReportWriter::Resultat. Until this file follows, it will not build against the new storage.

The logging problem is the lack of grading. A refused parse, an unknown Host, or a non-local read of the history are routine noise from the network. A report refused for a web Origin, a bad login or invalid content points to a board or a page that needs attention. A store that fails to record a refusal or a report, or a CSV copy that cannot be written, is an outage. I am mapping these to Journal::notice, Journal::avertissement and Journal::erreur respectively. The message "copie CSV … de nouveau écrite" is good news, so it becomes a notice. The text of each message stays the same, built with QStringLiteral and arg instead of printf formats. That also removes the qPrintable round-trips.

I am dropping the explicit surUneLigne calls. The plan is for Journal's level functions to flatten their message onto one line themselves. A login with a newline would otherwise forge a log entry. Before I rely on that, I still need to look at Journal and confirm it really does this for the whole message, not just the prefix. Otherwise I would be quietly losing the protection the old calls gave. Building the message with arg and passing r.login, fait.nom and the Host header raw makes sense only if that holds.

I am not adding a logging wrapper inside ReportServer, though the repeated fprintf calls suggest one. Journal is already the shared place, and the notifier and the entry point are moving to it too. The entry point keeps a separate way to print the listening address and stored-report lines on standard output. Scripts and tests read that output, so diagnostics must stay on the Journal side and not leak into it.

On the storage side, the changes follow mechanically. The constructor takes a Store reference. The refusal is noted through m_base.evenements().noter. The report goes through m_base.rapports().enregistrer, compared against ReportWriter::Resultat::Erreur and Nouveau. Error text comes from m_base.base().derniereErreur(). Behaviour has to stay identical. A bad login still counts a failed attempt and answers 403. A store error still answers 503. The CSV copy is still written only for new reports, and its outage is still told once, with m_csvEnPanne flipped and unsetError called as before.

Tests should pin down several things. Refused reports and readers still get their 403, 400 and 401 answers. A login containing a line break produces a single log line. A store failure still yields 503 with an error-level message. The CSV outage message appears once per outage, and the recovery message appears when writing works again. Standard output keeps carrying only the address and stored-report lines.